Growth cycles differ depending on which program runs them. This driver diffuses once, then grows, then relaxes 20 times, and it prints "Hormone Grew!" to stdout on every cycle. The batch driver and the capacity test grow first, relax 20 times, then diffuse as many times as the square root of the triangle count the cycle started with. The same seed should grow the same way everywhere, and stdout should not fill with a line per cycle. The per-embryo clock-seed wait is also written out in more than one place and should behave the same in each.

Here, growthCycle(j) prints a progress dot every 10 cycles and bumps totalCycles. It then calls diffuse() once, calls hormoneGrow(), prints "Hormone Grew!", and calls forces() forceStepsPerCycle (20) times. The batch file's own growthCycle takes k from the square root of numTriangles before growing, then grows, relaxes 20 times and diffuses k times. A seed test (CycleGrowsRelaxesThenDiffusesByTheCountItStartedWith) pins that batch order. The fuzz target and the capacity test each carry a hand-copied cycle, and they don't agree either. The cause is simply duplication.

I'm putting one parameterless growthCycle in a shared growth unit and pointing every caller at it. Patching this file's order to match would leave four copies to drift again. Progress dots aren't growth, so they stay with each caller. This loop keeps printing one every cyclesPerDot (10) cycles, as before. The shared cycle won't write to stdout, so the "Hormone Grew!" line goes. This program's results change: diffusion now comes after relaxation and runs more than once. That is the point. Old outputs from this driver won't reproduce exactly.

The seed loop moves to a shared waitForNewSecond(previousSeed). The old loop read the clock only while seed equalled previousSeed. I still need to check that the helper keeps that meaning, including on the first embryo, where previousSeed is 0. Other callers need the growth.h include and the new call, including the sweep tool that used growthCycle(j). Tests should pin the shared order and diffusion count, and that a cycle writes nothing to stderr.